The statistics row (running processes, threads running, processes for termination) is rebuilt every second, and each rebuild formats its three texts through printf-style calls into a fixed char buffer. The row should be built more cheaply, with no printf on this once-a-second path, while the texts stay exactly as they read today.

Today UpdateProcessStatistics formats three texts with std::snprintf into a 64-byte buffer, using "%d" for counts.processes and for the listed count, and "%lld" for counts.threads. It runs every second, so each tick pays for parsing a format string three times. The labels are fixed and only the number changes, so I want a small helper in an anonymous namespace. It copies the label into a std::string and appends the digits from std::to_chars. to_chars writes decimal integers the way "%d" and "%lld" do: a minus sign for negatives and no padding, so the texts stay identical.

The helper takes a long long, so the two int values widen without loss and threads passes through unchanged. A 24-char digit buffer is enough for any long long (at most 20 characters with the sign), so to_chars cannot run out of room and I can use its ptr without checking the error code. The 64-byte limit and its silent truncation go away, since the string grows as needed. I drop cstdio and include charconv, string and string_view. SetText now gets a std::string rather than a char array. I still need to check that its signature accepts that, or converts from it, without an extra copy. A test should check the three texts for zero, a typical value, a negative value and a large thread count, compared with what the printf formats produced.